A line spoken so it is heard in full, such as the farewell after finishing the game, now makes later said lines wait behind it. A player who presses any key or button in a menu or during the intro splash should be able to end that wait at once, rather than sit through the rest of the line.

Today run_menu polls input once per pass and iterates the events in place, acting only on down events through the action switch. wait_through in the intro does the same, just to spot a skipping key. Neither loop tells the Reporter that a key was pressed, so a hold started by say_whole lasts until its end is reported or its ceiling runs out. I want one helper that takes a poll's events and calls reporter.key_pressed() on the first down event. Releases are ignored, and it fires at most once per poll. Both loops then keep the polled vector in a local, pass it to the helper, and go through the same events as before, so nothing is polled twice or lost.

Doing this in the Reporter itself would tie it to Input. A free helper declared next to answer_spoken keeps the coupling in the shell. The intro only gets a Reporter pointer, which may be null, so wait_through checks for that. I'd test that a press during a hold ends it, that a release alone leaves it, and that the menu still acts on that same press.